When no window has anything to do, the application's pump keeps ticking frames at the paced rate, so an idle application burns CPU continuously. It should sleep when nothing needs frames. It must still wake at once for window-system input such as a pointer move, and also when another thread calls `Orv::SApplication::Wake()`. The frame after a wake-up must still run, with time moving on normally. This should be tested against a real X server, not only against the fake clock, so a lost wake-up shows up as a test failure instead of a stall.

The pump today runs the paced frame step on every turn without a message. The new idle step waits in ppoll on an eventfd, up to an idle limit, whenever no frame is wanted. The unit tests already drive that logic with a clocked fake impl, but they cannot show that a real X event or a cross-thread Wake() actually ends a real wait. That is what I want this X server test to pin down. I'll use the impl's counters, getIdleWaits and getIdleTimeouts, together with setIdleWaitLimit, so a wait that runs all the way to its limit counts as a timeout and fails the test.

In the test, I open a shown window with a recording handler. Then I pump until the wait count rises, which happens once the second of frames after the window's own events is over. Next I set the limit to a scaled 60 seconds and note the timeout count. I spawn xdotool to move the pointer over the window, expect the handler to hear "mouseMove 30,20", and check the timeout count is unchanged. For the cross-thread case, I take the current wait count and start a std::thread. It yields until a new wait has begun, which matters: waking before the wait starts would prove nothing. Then it calls Orv::SApplication::Wake(). The main thread pumps until that wait count rises, joins, and checks again that no timeout happened. This needs <thread> included.

Finally, the frame after the wake-up must actually run. I clear the log, pump until something arrives, and expect the first entry to start with "tick ". One edge is a race on the wait counter. The counter is bumped before ppoll, so the other thread could write before ppoll starts. That is fine, because the eventfd keeps the count and the poll returns at once. The window is destroyed at the end, as in the neighbouring test.